The STRINGS ensemble costs too much per sample. The engine runs it one sample at a time over every block of string signal: for each sample it advances both LFOs, computes three tap delays, and runs three delay lines and lowpass filters. This is a hot path whenever the strings are held. I want the ensemble processed a block at a time, with output matching the current sample-by-sample path in value and summing order. I also want a benchmark that compares the two paths on the same signal.

Today SoundEngine::mixBlock skips the ensemble when the strings are silent and the ensemble is at rest. Otherwise it loops over the block and calls StringEnsemble::processSample for each sample. Each call interleaves LFO advancement, the delay computation for all three taps, and the push, pop and filter steps for each tap, so no stage gets a tight loop of its own. I give StringEnsemble a block entry point that splits the work into stages. First, for a chunk of at most kMaxBlock samples, it advances the slow and fast LFOs and fills a per-tap delay array in samples. The delay is clamped to at least 0.1 ms, as the sample path does. Next it runs each tap's delay line and lowpass across the whole chunk into a sums buffer. Finally it scales by one third.

The risk is drift from the sample path. Floating-point addition is not associative, so the sums have to start at zero and add taps 0, 1, 2 in the same order processSample uses. That keeps the results the same in the last bit, not just close. Each tap's delay line sees the same push/pop order it did before, because its samples are still handled in order. Blocks longer than kMaxBlock are split into chunks. The scratch arrays delays and sums, and kMaxBlock itself, probably need to be members sized in the header. I still need to check that header. mixBlock then calls the block entry point in place of its loop.

A test should feed identical input through two ensembles, one with process and one with processSample, and require exact equality. It should cover lengths above kMaxBlock and odd remainders. The benchmark runs both paths on 512 samples of a sine so the speedup can be measured.